Only each layer's in and out projections get a 16-bit weight copy today. The x projection inside every Mamba layer still runs on float32 weights. So do the matrices outside the layers: the input projection, and the band, gate, mask and control heads of the core, Net512 and Morvin networks. Every dense product in all three networks should be able to use the same 16-bit stored weights. This cuts memory traffic per block consistently, and it stops the float32 paths from being a hidden cost beside the already halved projections.

Right now storeLayerProjectionsAsHalf sizes one uint16 buffer as (inSize + outSize) times numLayers. For each layer it converts states[0].layers[l].inProj and outProj with DenseKernels::toHalf. It then points inProjHalf and outProjHalf of both channel states at those copies. The layer runner picks the half or float path through small local project and projectPair helpers. It calls xProj through plain DenseKernels::product and productPair. The head and input matrices in the three network state types always go through DenseKernels::product. So the 16-bit storage covers only two of the matrices per layer and nothing outside the layers.

The goal is to extend that coverage. Inside each layer, xProj has dtRank + 2·dState rows and dInner columns, so it needs a third copy and a xProjHalf pointer set on both channels. Outside the layers, each network has its own set of matrices with different names and shapes. The core has inWeight, bandWeight and controlWeight. Net512 has inWeight, gateWeight, maskWeight and controlWeight. Morvin has inWeight and maskWeight. I could write three separate store functions, but that repeats the buffer arithmetic. I would rather keep one template and have it ask an overload, chosen by the state pointer type, for a small table. Each entry holds a pointer-to-member for the float source, a pointer-to-member for the half slot, and the element count built from the NetworkLayout dimensions. The template sums the layer sizes and the table sizes, assigns the buffer once, and then hands out consecutive slices through a small copy lambda that converts and advances a cursor. This layout also drops the per-layer offset arithmetic that the old code did by hand.

Sizes must match exactly how each product is called. The input projection is dModel rows by inputs columns. The band and control heads are bandOutputs or controlOutputs by headInputs. The Net512 gate is bands by gateInputs, and mask is bands by headInputs. A wrong count would either read past the float blob or leave part of the copy stale. I will put the multiplication in one sizeOf helper that widens to size_t before multiplying. Both channels share weights, so one copy serves both, and the pointers are written for c in 0 and 1 as before. Allocating everything before taking any pointer matters, because assign after the first slice would invalidate them.

Other places have to change too. MambaLayerWeights needs xProjHalf. The network states need inWeightHalf and the per-head half pointers, defaulting to nullptr "when the binder made them". The call sites switch to DenseKernels::productStored and productPairStored. These take the float and half pointers plus a bias and presumably choose the half path when the half pointer is non-null, as the old local helpers did. With that in the kernels, the local project and projectPair helpers go away. I still need to confirm that productStored exists in DenseKernels with that argument order and handles a real bias, not only nullptr.

Edge case: if the binder never calls this function, every half pointer stays nullptr and each product must fall back to the float path. The finiteness checks after the heads remain as they are. Float16 rounding will move outputs slightly, and heads that produce masks may be more sensitive than hidden projections, so I want to keep an eye on that.

A test should bind each of the three networks and check that every half pointer is non-null after binding. It should also check that both channels point at the same addresses and that the buffer length equals the summed sizes. It should compare a processed block with and without the half copies within a tolerance suited to 16-bit weights. A test with the half pointers cleared should show the float path still runs.